The application's exception handling cannot be installed as WebBroker's ApplicationExceptionHook. The hook expects a function taking a component sender and the raised exception, but our handler takes an untyped pointer. Make it fit that hook signature so hosts can install it directly.

Today TApplication::HandleException and the free function HandleApplicationException both take the sender as void*. The sender is documented as "not used", so the type makes no difference inside the handler. It does matter at the boundary: the hook wants a callable of (rtl::TComponent*, std::exception_ptr). A TComponent* does convert to void* implicitly, so a std::function of that signature might already accept the current function. Even so, the declared type then doesn't say what it is, and a host writing its own adapter or taking a typed function pointer would have to bridge it. I am typing the parameter as rtl::TComponent* on both the member and the free function, and also renaming the member's parameter to Sender, in both the declaration and its comment.

The bodies stay as they are. HandleException ignores the sender and still returns early on a null exception_ptr. HandleApplicationException forwards the sender to Application->HandleException. Callers that now pass other pointer types need a look; they probably pass nullptr or a component. The test should check at compile time that a std::function<void(rtl::TComponent*, std::exception_ptr)> can be built from &HandleApplicationException.